The parameter table (ParNum, ParWert, ParKommentar, ListEnd, FileLoaded) and its edit/undo state (SetEdits) are process-wide globals. Because of that, a window cannot own its own set, and tests must reset shared state by hand. The set and its edit history should belong to the form that shows them.

Today, when a transfer ends, TForm1::TransferCommandEnded reads the state of each row that was read through the free CurrentRow and records the undo step in the global SetEdits. KeepSnapshotOf then picks up the table implicitly. Every other caller does the same, including opening and storing files, the edit handlers, type-ahead and the undo tests. So the data and its history live in globals. I am gathering them into one object owned by the form, named Set. It holds the arrays, CurrentRow, EntryCount, TakeOver, ToFile and Edits. EditState methods such as Opened, Stored, Changed and Undo take the set explicitly, so the history does not reach back into globals.

Here the change is small. CurrentRow becomes Set.CurrentRow, SetEdits.Done becomes Set.Edits.Done, and KeepSnapshotOf gets Set passed in, so its signature has to change wherever it is declared. The include moves to the header of the new set. Helpers like EditNumericValue, ContinueTypeAhead and FillRow also gain a set argument. The tests should confirm that undo, redo and the changed marks behave exactly as before on a set they own.